Screen-reader users hear too little from the calculator. After a key press, a changed display is reported only as raw text, so a fraction or an exponent is not read in natural words. A key that changes only the memory, such as storing, adding to or clearing it, says nothing at all. Messages on the panel, like a division by zero or an overflow, appear without being heard. Each key should be heard by what it changed, the new display value in spoken form, or else the memory state. Every message should be heard when it appears.

Today `ShowState` saves the display text, sets the new readout and, if the text differs, calls `AnnounceDisplayChange(Readout, before)`. That carries only the readout string, so "2.5" or an exponent form goes out as written rather than as words. The memory indicator's caption and visibility are updated, but nothing is announced for them. `ShowMessage` sets the panel caption without telling assistive tools anything. The hidden push buttons also get accessible descriptions copied from the skin keys they stand for.

The accessibility header is being reworked around one call, `Announce(source, News, spoken)`, with kinds for display value, memory state and message. So `ShowState` has to decide which kind of news a key produced. My rule is this. If the readout text changed, I announce `SpokenNumber(engine_.Readout)` from the display. Otherwise, if the memory changed, I announce the memory state, also from the display, since the screen reader stays there while focus moves among the hidden buttons. If neither changed, nothing is said. A key that changes both display and memory is announced by the display only, which matches what the user is looking at.

Detecting a memory change is the subtle part. Comparing `engine_.lblMemoFlag` or its visibility will not do. Adding to a memory that already holds 5 leaves the flag caption unchanged while the value goes to 10, and that must still be heard. So I compare spoken strings instead. I give `lblMemoFlag` an accessible name of `SpokenMemory(engine_.MemoryValue)` when the labels are built, which also gives the indicator a meaningful name. In `ShowState` I compute the new spoken memory and compare it with that name. I update the name only when it differs, so the label's name always holds the last memory state that was shown or built.

Messages get `Announce(PicMsg, News::Message, ...)` at the end of `ShowMessage`, after the caption is set. It is unconditional, so a message that replaces another on the panel is heard too. The header now says the hidden buttons are not exposed, because the display holds the focus on their behalf. That makes the descriptions on `NumKey`, `Operator` and `Decimal` pointless, so I drop them and shorten the comment above `BuildButtons`. The copy button's handling, and how the bridge maps the display's focus, live elsewhere and probably need a look so they stay consistent. Any remaining callers of `AnnounceDisplayChange` must move to `Announce`, since that function goes away.

Tests should record announcements and check exact sequences. Typing "7+2.5=" should yield the readout announcements "7", "2", "2,5" and "9,5". A long division should end in the spoken exponent. The memory keys should yield "En memoria 5", then "En memoria 10" for the second add, then "Memoria vacía", then the recalled "0". The message sequence should include the character limit, division by zero, overflow and the about text, each from `PicMsg`. It is also worth checking that the overflow box comes up as an alert whose value carries its text.